The class-factory unit test checks more than it needs to. It pins out-of-range indices for getClassInfo and compares getClassInfo2 byte-for-byte, and other tests across the suite cover the same ground. I want these duplicated checks dropped so the factory test covers registration, lookup, class records, creation and reference counting without overlap.

Right now the factory test registers one class and reads it back through getClassInfo at index 0. It also asserts that indices 1 and -1 are refused, and that getClassInfo2 returns a record identical to the registered PClassInfo2. After that it reads the wide record. The header comment promises coverage of "the three class-info versions", but only the basic version carries its own name, category and cid checks; the second version is only compared byte-for-byte. The out-of-range refusals look like the kind of check the header hands off to the built module's tests. I haven't confirmed that, so I'll look there before relying on it.

The rest of the suite is being trimmed the same way. Tests that overlap are merged or dropped, for example the module test that created the processor and asked for its controller class. So I'll remove the out-of-range lines and the getClassInfo2 comparison. I'll keep the index-0 basic checks and the Unicode record. I'll also reword the header to say "class records" and to note that the module's class records are checked through the built module. What remains should still fix the name, category and cid, and the wide name.